The key-binding code, and a few files around it, do not follow the project's formatting style. Case labels carry their return on the same line, and some lines run past the column limit. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that automatic formatting checks stop flagging them and diffs stay clean.

In this file, UserOf maps each FocusKind (Slider, Edit, Button, Other) to its user mask with one-line "case X: return y;" labels. CommandForKey has a single long condition that compares key, ctrl, shift, and the letter for Key::Letter, and it puts "continue" on the same line. The formatter's settings evidently disallow short case labels on one line and wrap at a narrower column than that condition needs. The fix is purely mechanical. Each return moves under its case, and the continue breaks onto its own line after the condition. The logic stays as it is: the early nullopt when the focused control's own usedBy bit matches, the return of b.command, and the trailing kNone.

I'd rather run the formatter across the neighbouring files than hand-edit only this one. That covers the Qt KeyOf switch, the enum lists, the include ordering, and the test case table, so the whole tree passes in one go. No test changes are needed for behaviour. The existing KeyCommands case table still pins twenty-three key and focus outcomes, though not every key, and it only gets one entry per line.